On the main tab screen, a strip of the shell's background shows between the bottom of the connection page's scroll view and the tab bar, and likewise under the navigation page's web view. Both should reach all the way down to the tab bar, with no gap.

The shell lays out each page at 320 by 518, directly above the tab bar. ConnectVC, however, sizes its scroll view as H - 44 - 20 - 50, starting at y 44. The extra 20 is probably a leftover status-bar allowance, and it makes the scroll view stop 20 points short of the page bottom. The navigation tab's web view has the same problem: it is 568 - 70 tall instead of 568 - 50. I am dropping the extra 20 so each view subtracts only its top offset and the tab bar's 50, named once as a constant, rather than patching the shell to stretch its children.

The navigation tab's own test expectation moves to 568 - 50. In the shell test, I want to pin the bottom edge of both views at exactly 518, the page height, so the gap is caught whatever the pages change internally. Comparing maxY is better than comparing full frames, because it leaves each page free to pick its own top offset.